The settings sheet's view has to work out for itself which of its layers is on top. It checks whether the master-password prompt, the two-step entry, the turn-off confirmation or an alert covers the sheet's own controls, whether the close button shows and whether it can be clicked, and what Escape should do. Views that each repeat this logic drift apart. The sheet's model should answer these questions itself, and that answer should be covered by tests. In particular, Escape should dismiss the turn-off confirmation before it closes the sheet.

The model already holds every state the view needs. purpose_ tells whether the two-step entry is open, disableConfirmationShown_ tracks the turn-off confirmation, and promptShown() and alertShown() come from the prompt and the alert presenter. It also offers close() and cancelTurnOff(). What is missing is any combination of these, so the QML probably rebuilds the rules by hand. I want the rules exposed as read-only properties on the same changed signal the parts already use. That keeps the bindings trivial and lets the rules be tested without a view.

The rules are these. doubleInputShown is purpose_ != None. contentCovered is true when any of the four covers is up. closeShown is false only under the two-step entry, because that entry has its own close. closeEnabled is false behind the confirmation or the alert, and stays true over the prompt, since closing from the prompt is allowed and wipes what was typed. escapePressed cancels the turn-off while the confirmation asks and otherwise calls close(). Escape while an alert shows is the alert's business, so the comment says this only applies while no alert shows. The view probably needs to route Escape that way, which still needs a look. Doing this in the model rather than in QML gives one place that other sheets can mirror; the extension root, onboarding and login sheet models get similar derived properties.

The test should table-drive each cover: nothing, the prompt when enabled, turnOn() for the two-step entry, and askToTurnOff() after the prompt is hidden. The table should also include an error alert, checking covered, closeShown, closeEnabled and doubleInputShown for each. The same test should then press Escape twice over the confirmation. The first press dismisses it without closeRequested, the second press closes the sheet, and nothing is sent to the store.